When the preferences file is a symbolic link, as dotfile managers and synced folders set it up, saving settings replaces the link with a plain file, and the user's managed copy silently stops getting updates. A damaged file that is a link gets the link moved aside instead of the file it points to. Saving also fails outright on homes where mode changes are refused, such as network shares with squashed ids, even when the file is already owner-only. Links should stay links, settings should keep landing in the real file, and those shares should save normally.

Today WriteFile hands the preferences name straight to file.Begin, which writes a temporary file and renames it over that name. When the name is a symlink, the rename replaces the link itself, so the dotfile manager's link is gone after the first save and the real file behind it goes stale. Recovery from a damaged file has the same problem: both the constructor and the kDamaged branch of Write call SetAside(name), which moves the link aside and leaves the target where it was.

For writing, I resolve the link first and point file.Begin at the file it leads to. LinkedFile in the shared file-writing code does this and returns an error when it cannot. I do not try to write through the link, because the temp-and-rename scheme is what keeps a crash from leaving a half-written file. The rename has to happen in the target's own folder. A link whose target does not exist yet should get the file created at that target. The new test expects this, and LinkedFile probably handles it, but I still need to check.

For setting aside, a small helper, DamagedItem, runs lstat and then stat. If the name is a link that leads to a regular file, it returns the realpath of that file, and the damaged file gets set aside next to itself. Anything else falls back to the name as it is: no link, a dangling link, a link to something that is not a regular file, or a realpath failure. The link is left alone, and the fresh file gets written where it points. realpath allocates its result, so I free it after copying, which is why cstdlib is needed. There is a small window between the stat and the realpath. If the link changes inside it, the worst outcome is that whatever it then leads to, which need not be a regular file, gets set aside.

The mode change is the second issue. Right now a failed fchmod returns errno and the save is lost. On shares that refuse chmod but already show the file as 0600, that means every setting is dropped. SetModeAtMost accepts an EPERM or EACCES refusal when the descriptor's current mode already has nothing outside 0600, and still reports any other failure. The file ends up at most owner-only either way.

Ownership moves out of WriteFile. The old code ran only for root: it gave the file the earlier file's owner, or, through GiveToFolderOwner, the folder's owner. The shared file-writing code now has KeepEarlierFile, which keeps the earlier file's owner and group and falls back to the folder owner, presumably inside the whole-file write. Because of that, GiveToFolderOwner moves there too and takes a std::string, and MakeInPlace passes parent.toStdString(). I still need to confirm that the whole-file path really applies this on every write, so that running as root under sudo still leaves the user's file with the user.

For tests, the foreign-owner test should loop over both views: plain, and one with mode changes refused. It should check that three runs save every setting, the file stays at 0600, and nothing is set aside. It should also check that a damaged file still goes to .damaged-2 without overwriting an existing .damaged. A new link test should check that the link is still a link after writes, the target holds the data at owner-only mode, a missing target gets created, and a damaged target is set aside beside itself with the link kept.